Writing a date/time value into a timestamp record for the server is slower than it needs to be. Every row an insert writes goes through the same conversion, which takes the value apart several times, once for the time of day, again for the weekday, and again to count the day of the year month by month. The conversion should take the value apart only once per call. It should still fill the weekday (Sunday = 0) and the zero-based day of the year correctly, and a value outside the host's date range should leave the record untouched instead of half-written.

Today PutAsaTimeStamp calls host::DecodeTime for the time fields, then host::DecodeDate, then host::DayOfWeek, and finally loops over host::DaysInMonth for each month before the current one to build day_of_year. Each of those helpers probably breaks the double down again, and the loop costs up to eleven more calls. Because the time fields are written before anything that can fail on the date, an out-of-range value can leave hour through microsecond written with the date fields stale. The header comment even says so.

I want to call host::DateTimeToTimeStamp once. Its Time part, in milliseconds since midnight, gives hour, minute, second and microsecond by division. Its Date part is the day number where 1 January 0001 is day 1, a Monday, so Date % 7 gives the weekday directly with Sunday = 0. That matches the old DayOfWeek(Value) - 1. For day_of_year I subtract the day number of 1 January of the same year. I get that from host::TryEncodeDate(year, 1, 1, …) plus host::DateDelta, which avoids the month loop. I still need DecodeDate for year, month and day. Cutting the month loop is enough here; I do not need a separate table. If the split throws on an out-of-range value, it does so before any field is assigned, so the record should stay as it was. I am updating the comment to say that.

The edge cases are years before 1899, where TDateTime is negative. The split has to count the time forward from midnight there, and the cast of newYear to int32 has to be exact for a whole negative number. The other cases are leap days and century years such as 1900 and 2000. A test should pin down day_of_year and day_of_week for 0001-01-01, 1900-03-01, 2000-12-31 and 2024-02-29. It should also check the time fields and that an invalid value leaves the record unchanged.